Several widget tests each repeat their own code to start the real main window and to shut it down. The copies have drifted apart. This file closes the window by just resetting it, and it never checks that every queued message answer was used. Start-up and teardown should be shared and consistent.

This test's init writes "Uscita" as "0" before it builds the window. It then sets a 640×480 screen size, shows the window and waits with QTRY_COMPARE for the title "RACCOLIO 5.5 PRO". Its cleanup only resets the window. So the window is destroyed without an explicit close, and a leftover answer in folder->messages goes unnoticed. Other test classes also write "Uscita" in cleanup, close the window and assert pendingAnswers() is zero. I want one small header helper pair, startMainWindow and closeMainWindow, that every widget test includes in place of TempProgramFolder.h.

Start should apply the default screen size only when the hooks lack one. It should also accept the hooks some tests pass, such as programHooks. Close must tolerate a null window for tests that never started one. The "Uscita" write moves to close time so it is set whenever a window is closed. A failed wait should fail the test with a clear message. In this file the behaviour to pin down is that teardown now catches unconsumed queued answers.